The tokenizer's array calls always return ids at the tokenizer's own width. A caller cannot ask for uint16 or uint32 to match a downstream buffer. The docstrings still promise array.array('H') even when the ids come back as 'I'. There is also no way to learn how many tokens a text, a batch of texts or a set of files would give without building every id list. That is wasteful when only lengths are needed, such as for budgeting or dataset statistics. Wanted: a dtype keyword on encode_array and encode_batch_array, plus count, count_batch and count_in_files returning plain ints.

Today encode_array parses its text and allowed_special through text_args. It always passes width_for(core.id_bound()) to make_id_array, and encode_batch_array does the same. So a tokenizer gives one fixed width and the caller has no say. The docstrings still describe a fixed array.array('H'), which is wrong whenever width_for picks 32 bits. Every way to learn a length also goes through encode, so it allocates a vector of ids only to take its size. For files there is nothing at all: the caller must read each file into Python first.

For dtype I want to accept what people actually pass: None for the current behaviour, the strings "uint16"/"uint32", the array typecodes "H"/"I", the numpy scalar types, and numpy dtype objects. I do not want to import numpy to recognise them. So dtype_arg compares strings directly, takes PyType_GetName for a type, and falls back to str() of anything else. All three are compared against the two names, and anything unmatched raises ValueError naming the function. PyType_GetName probably needs a look against the minimum Python version the module supports. Asking for uint16 when an id does not fit is left to make_id_array. It narrows while copying, ORs the ids together as it goes, and only searches for the offending id to report when the gathered high bits show one is above 65535.

Rather than write a second batch parser, I make batch_call take its keyword-only names as a span. Its slots array grows to four, and only the first 2 + keywords.size() slots are parsed. The encode callback then gets a fourth PyObject* for dtype. The slots must be zero-initialised now: for calls using ALLOWED_PARAMS, which probably holds only allowed_special, slots[3] is never filled and has to read as null. encode_array gets its own Signature with ARRAY_KEYWORDS. It keeps a fast path that skips parsing when exactly one positional argument and no keywords arrive.

count and count_batch mirror encode and encode_batch, but call the engine's new count_text and count_batch. Those count ids where the cache holds them instead of writing them. The GIL is released above the same RELEASE_FROM_BYTES threshold, and a batch uses threads only when the texts are large enough, as encode_batch_array does. A shared count_list builds the result list.

count_in_files reads files in pieces, and those cuts are only sound for ovilex's own split pattern with no prefix space. check_read_in_pieces refuses other tokenizers with ValueError before any file is opened. A bare str or bytes is iterable, so it would otherwise be taken as a sequence of one-character paths; I reject it with TypeError. Each path goes through fs_path. The counting runs with the GIL released. An on_read hook briefly re-acquires it to call PyErr_CheckSignals, so Ctrl-C surfaces as KeyboardInterrupt. A SourceFailure comes back as a variant alternative and is turned into a Python exception through throw_source_failure.

Tests should pin down several things. The default dtype matches width_for. "H", "uint16", numpy.uint16 and numpy.dtype("uint16") all give typecode 'H', and the 32-bit forms give 'I'. A bad name raises ValueError, and uint16 with an id above 65535 raises the "ask for uint32" error. encode_batch_array honours dtype and keeps its offsets. count equals len(encode) with and without allowed_special, and count_batch agrees element by element. For count_in_files: counts match count on each file's full text, including files larger than one read block; a single string is rejected; a non-ovilex or prefix-space tokenizer is rejected; and unreadable or non-UTF-8 files raise their errors. The docstrings need rewriting to match all of this.